Converting with several threads should give exactly the same output as a plain single-threaded run, but only the table format is checked today. The csv and jsonl formats, which carry both planes' axes, need a guarantee that threading changes no byte of their output.

The sweep in the record stream code is being reworked. Worker threads now form the runs, each taking every n-th run and staying at most two ahead. The calling thread takes the runs in order, shows their messages, stops at the first failure and writes their text. The run size also drops to 4096 records. With this reordering, the risk is that runs end up written out of order or that a run's text goes missing or is doubled, and that would show up as changed bytes. The existing test in AuxiliaryKfl only compares the --table output against the conversion of the auxiliary angles, and it does so under whatever tuning is passed in. So nothing pins threaded output to plain output for the formats that print the axes.

I am adding a loop over csv and jsonl with --plane both. Each conversion runs once with TConverterTuning::Plain() and once with four threads and a 1 MiB tuning value, and the test expects the two outputs to be identical, using the format name as the failure message. It reuses the given path and the test directory. A byte-for-byte comparison is the right check because any drift in order, boundaries or formatting between threads breaks it. Whether the given file has enough records to span several runs still needs a look.